Some error messages still come out in English whatever language the operator uses. One case is the failure raised when a race is marked as printed with a race number outside the valid range. Both the action and the reason in that message should go through the project's translation mechanism so they can be translated like the rest of the interface.

In markRacePrinted, a race number below 1 or above kRaceCount makes the code throw a Failure. Its action, "marking a race as printed", and its reason, "race number %1 is outside 1 to %2", are built as fixed u""_qs literals. They therefore can never be translated. Other modules are being moved to Words::tr for the same kind of text, so this file needs the words header and the same treatment. I keep the %1/%2 placeholders and the .arg calls so the filled-in numbers stay the same. The reason text matches the one loadRace uses, so one translation probably serves both.

Only these two strings change. The file path passed to Failure, the range check and the single-byte write are left alone. A test should check that an out-of-range race number, such as 0 or kRaceCount + 1, still throws a Failure with the same English text when no translation is installed.